When a skin data component is freed before the media player skinner that uses it, the player keeps a stale pointer to the skin. Any later drawing or lookup would then touch freed memory. The player should notice that its skin has gone and stop referring to it, just as it already does when its player control is freed.

At present TWMediaPlayer::Attach stores skinData into skinData_ as a plain pointer and never registers for a free notification on it. Notification only clears player_ on opRemove. So if the TSkinData is destroyed first, skinData_ dangles. The fix follows the pattern the class already uses for player_. In Attach, when the skin changes, I remove the free notification from the old skin, store the new one and call FreeNotification on it. In Notification, I return early unless the operation is opRemove, then clear player_ or skinData_, whichever component matches.

I only touch the notification wiring when the pointer actually changes. That way a re-attach with the same skin does not register twice. Passing nullptr detaches cleanly. The skin is now wired before the early return on a null player, so a skin supplied without a player is still watched.

TSkinControl gets the same treatment through a UseSkinData helper. There, losing the skin also switches the skinner off, and a test pins that behaviour by freeing the skin first. A similar test for the media player, freeing the skin before the player and checking that nothing touches it, probably belongs alongside it.